A folder can only drop its children one at a time, and the caller has to find each pointer first. Trimming a loaded tree down to a path selection then costs a scan per removal. Pruning should let a folder shed every unwanted child in one pass, keep the order of the rest, and free whatever is dropped.

Today the folder header exposes `objects()` as pointer ranges, plus a single-object `remove_object` that takes the object to remove. Pruning a whole tree to what a selection keeps would mean calling that once per unwanted object. Each call looks the pointer up again, which makes it quadratic in wide folders. So I am adding `release_objects`, which takes a predicate and does a stable in-place compaction of `m_objects`. It deletes each object the predicate drops, moves the keepers down, then resizes to the kept count. Shrinking never reallocates, so the method allocates nothing. I take a `std::function` by const reference so the header stays non-template, which means including `<functional>`.

Dropping a folder deletes its whole subtree, and the pruning caller has to rely on that. The caller walks the kept folders with a work list rather than recursion, and only descends after pruning. A test should pin down that order is preserved and that dropped subtrees are freed. It should also cover a predicate that drops everything, and one that drops nothing.